The repeated-statement path in the translator scans the whole command text token by token and builds a piece for every keyword, name, symbol and variable, although it only needs the string and number literals, the outer bounds of the tokens, and whether anything is left unclosed. For long commands run again and again, this per-token work is a real cost on a hot path. We want the scanner to give exactly the same literals and the same outer bounds as today, with far less work spent on the tokens in between.

Today runRepeated calls TsqlScanner::next in a loop. For every token it checks for an Unclosed kind, records the first begin and the last end, and skips anything that is not a literal. So every word and operator goes through the scanner's full rule and becomes a Piece, even though the caller throws most of them away. I want a second entry point, nextLiteral, that stops only on a literal or an Unclosed token. It keeps the first begin and the last end in scanner state, and runRepeated reads them through firstBegin and lastEnd.

The fast path has to agree exactly with next. A table over the 128 ASCII codes sorts each character into four classes. Blanks are skipped. Single symbols count as a token of their own, or as the first of a pair whose second is also a token, so stepping one character keeps the bounds right. Name starts run on through isNamePart. Everything else falls back to next. The traps are N or n followed by a quote, which is a national string and must stay Whole. There are also digits and the period, which start numbers. '-', '/', '[', '"' and '@' start comments, quoted names or variables. Anything at or above 0x80 goes to next as well. When next yields a word, symbol, quoted name or variable, I only update the bounds and go on. I chose a table over widening next with a flag because it keeps next untouched and makes the common characters a single lookup.

runRepeated changes with it. Any non-literal that is returned means unclosed, so it gives up. A text with no tokens at all, where firstBegin stays -1, also gives up. The last plain run ends at lastEnd. A test should compare the literals and the first and last bounds from next and from nextLiteral on random text made of the awkward pieces: N, quotes, comment markers, 0x, exponents, non-ASCII, combining marks and control characters.